Configuration requests carry their target addresses as text, so every consumer re-parses them: rollback, the check variables, the plan's cross-device checks. Plan checking also validates addresses separately from where it picks them. The target should hold parsed addresses, read and validated once. Then no later step can disagree about what a text meant.

Today the settings struct lives in the usecases layer and holds ip, mask and gateway as strings. reportsSettings calls Ipv4Address::parse on each one before comparing it with the record. rollbackJob builds the undo settings by turning the record's addresses back into text with addressText, and then parses job.target.ip again to find where the device moved. checkVariables parses it once more. In checkPlan, the pick lambda fills the target from row texts or current texts, and a separate loop reports unreadable texts afterwards. If a text fails to parse, it quietly becomes "no address" at each later use. I want the struct to hold optional Ipv4Address values, since it is really a description of a device's state. It fits beside DeviceRecord in devices, along with a settingsOf helper and reportsSettings.

In checkPlan, a take lambda will parse each address once. A blank row cell keeps the current value. An unreadable text records the error and leaves nothing. targetOfMac becomes a map to optional addresses. The description is still compared only up to kConfigDescriptionWidth, now through a string_view substr. Tests should pin four cases: a blank cell keeps the device value, a bad text gives an error and an empty target, a match ignores description bytes past the width, and the rollback target equals settingsOf of the original record.